Rendering still runs the full per-sample voice path whenever one voice is sounding on its own outside unison, even when nothing it reads has changed. This costs a lot for a single held note. The wanted fix is a cheaper way through such stretches that produces exactly the same output, sample for sample.

Today the engine's renderVoices calls voicesSample for every sample that does not rest, and that goes through stage(). When one group runs alone, stage() already has a late path: the filter's second stage runs a sample late, amplifyLate finishes the previous sample, and the held state goes into Staged::Late. That path is inlined in stage(), so nothing else can reuse it. I want a new entry, coast(), that loops over up to n samples while one voice coasts alone outside unison. It returns how many samples it took, or 0 when stage() must run. That means I lift the late-group body into lateGroup(), inlined so stage() does not get slower, and call it from both places. The detune and offset sums come out of section() so coast can reuse them.

Between samples the caller normally hands the voices the LFO output, delay gain and drift. coast() has to do that itself after each sample i, using lfoOut[i], lfoGain[i] and drift[i]. The caller then sets the last sample's values and bumps sampleCount and anyVoiceActive. The left and right buffers are zeroed first. Coasting stops at the first sample where params, note state, pressure or tuning differ from what was seen; SynthVoice gets readsAsItWas for the note state, pressure and tuning. A test should render a lone held note, with and without changes to LFO, drift and params partway through, and compare the output bit for bit against the stage() path. It should also cover unison and two-voice cases, where coast must return 0.